The plan checker's interference fault stays silent when one step of duration 0 has a start and an end that touch the same ground fluent at the same instant. It reports only clashes between different steps, because it treats a step's own start and end as never interfering. Such a plan is still invalid and should be rejected with a clear message naming the step, for example "The start and end of step 1: (a) interfere on (p) at 0.000". The checker should also judge interference by the same rule the compilers use, so the two cannot disagree.

Today `interference_fault` does its own detection. `SnapCollector` binds each step's statements to its arguments and collects a `Snap` for each start and end, holding the time, the step number, a pointer to the step and the `Happening`. Timed initial literals get step 0 and a null pointer. The snaps are stable-sorted by time and scanned in groups that lie closer than `plan_epsilon`. Each pair in a group goes through `contacts_between`, and `shared_fluent` picks a contact whose argument lists match. The loop skips any pair whose step numbers are equal, with the comment that a step's own start and end, or two timed literals, never interfere.

That skip causes the bug. For a step of duration 0 the start and end fall at the same time, and they can well conflict on one fluent. Because the checker keeps its own test, it can also drift from what the compilers treat as interference. The compilers already have a shared detector in `compilers/happening_interference.hpp`: `first_interference` takes the expression factory, placed happenings and an epsilon, and returns an `Interference` holding the indices of the earlier and later happening and the fluent reference. I would rather call that than patch a second copy of the rule here. `shared_fluent` and the grouping loop then go away, and the tool reports exactly what the compiler side considers a clash.

To feed it, I turn the collector into `PlacedHappenings`. It builds a vector of `PlacedHappening` (time, step number, happening) in its constructor and stable-sorts it by time as before. The sort keeps a start ahead of its own end at equal times. The step pointer no longer sits in each entry, so the class keeps its own list of steps and looks one up with `step(number)`. The number is simply `steps_.size()` just after the step is pushed, so it still counts from 1 in plan order, and timed literals still carry 0. Passing the problem into the constructor means the class no longer needs to keep a reference to it.

The message code has to change with it. The pair now comes as indices into `placed()`, and the fluent arrives as a node, so I get its name through `get_fluent_from_reference` and its arguments from the node's children. When both happenings share a step number I print "The start and end of step …" with one description. Otherwise the wording stays: "Step" or "Steps", with the plan step listed before any timed literal and the lower step number first. The reported time becomes the earlier happening's time rather than the smaller of the two. Since the placed list is sorted and `earlier` is the earlier index, that should give the same value. One case needs a look: two timed literals would also share step 0, and the new branch would word that badly. I am assuming `first_interference` does not pair them, but I need to check that.

A nearby source file also declares a local `Happening` struct for step starts and ends. With the compiler's `Happening` now included more widely, I am renaming that one to `StepEndpoint` to avoid confusion or a clash. The renamed functions and comments come along, and the behaviour stays the same.

Tests should cover four cases. A zero-duration step whose start and end clash on one fluent must now produce the new "start and end" message with the fluent spelled in PDDL form and the time. Two different steps within epsilon must keep the old wording and ordering. A step clashing with a timed literal must keep the singular "Step" form. Two happenings at least epsilon apart must not be reported at all.